When the clip-warning operation bails out early, either because settings are missing or because the overlay mask does not cover the tile, it only prints a message and returns. The run then looks as though it succeeded. Such early exits should mark the run as failed, so callers do not treat an unmarked mask as finished.

Today CImgOpClipWarning::Run has two early returns. The first fires when parameters or its mSettings is null. The second fires when the overlay mask is not one byte per pixel or when the tile lies outside the overlay's bounds. Both print a note that the mask is left as it was, then return. Nothing records the failure on the ProcessParameters, so whatever drives the pipeline cannot tell a skipped tile from a processed one. The same pattern runs through the other operations, and I am making them all report failure through parameters->SetFailed().

At each exit I call SetFailed just before returning. In the first branch parameters itself may be null, so that call needs a null check. In the bounds branch parameters is already known to be non-null. I keep the guard there anyway so it matches most of the other operations. I leave the printed messages and the untouched mask as they are. A test should build parameters with null settings, and another with an overlay narrower than the tile. It should check that the run is flagged failed and that the mask is unchanged.